Several test files each define their own helper for building a reply fragment repeated n times: a plain-text form in one, a numbered-pattern form in others, and a lambda copy in another. These copies can drift apart. The tests should share one definition so they build repeated input the same way.

Right now this file has a free function `repeated(int n, const QByteArray &text)` that reserves space and appends the text n times. Two other test files each define a `repeated(int n, const char *pattern)` that appends the pattern n times, replacing "%" with the index each time. Another test defines the same pattern form as a lambda inside a data function. These are four copies of two behaviours. I want one shared header that holds both overloads. Each file then includes it and drops its local copy, including the lambda.

The edge case is overload choice. A string literal binds exactly to `const char *`, so a call here that passes a literal would now pick the pattern form rather than the QByteArray one. That only matters if the text contains "%", but I still need to check every call site in this file. I also need to check that no local name is left that would shadow the shared one. The existing tests should produce byte-identical replies afterwards. I need to confirm that the pattern form still numbers from zero and that the text form still concatenates unchanged.